On Windows, the message box skips the game loop's shared box handling. When the system box opens, whatever the game changed just before is not yet painted, so the windows under the box show an old picture for as long as it stays open. The box should behave the same on every platform: the screen is current before it opens, and ticks keep running while it is open.

Right now WindowsPlatform overrides message_box itself. It sets box_open_, counts a native loop in its own native_loops_, arms the thread timer, calls MessageBoxW, and then unwinds. Its open_box is empty. Nothing paints the pending dirty regions before MessageBoxW starts its own modal loop, so stale content sits under the box. ScriptedPlatform also overrides message_box and makes invalidate a no-op, so tests cannot notice this. I want LoopPlatform to own the box. Its message_box becomes final, and each platform implements only open_box. The native-loop count moves into the base class, and entering a native loop calls paint_all first. That way every system modal loop, including a window drag, starts from an up-to-date screen.

Since MessageBoxW only returns once the box is closed, Windows reports the closing through box_closed rather than a queued BoxClosed event. The base class takes the enter/leave names, so the Windows wrappers become begin_system_loop and end_system_loop. The timer is killed only when in_native_loop() is false again, which keeps a drag nested inside a box correct. The scripted open_box brackets while_box_open the same way. A test should check, from inside while_box_open, that screen_up_to_date() holds and that due ticks still run.